The verification server's command line gives no way to keep a record of the requests it receives, so after a session with a client you cannot see afterwards what was sent. I want an option that names a file to which every incoming request is appended, its method, target and body. The customer identifier must not appear in that file in the clear; it should be masked wherever it occurs. A log file that cannot be written should be reported at startup rather than silently ignored.

Today main parses --customer-id, --port, --fixtures, --pause-limit and repeated --fault into Options, builds the VerificationServer, scripts the faults and starts it. The server keeps an in-memory exchange log reachable through Http(), but nothing is written to disk. So I add a --log FILE option with a string field in Options, a branch in Parse that stores the value, and a line in the usage text. After scripting the faults and before Start, main calls server.KeepRequestLog(options.log) when the option is non-empty. Calling it before Start means no request can arrive unlogged.

Masking belongs in the server, not in main. The server already holds customer_id_, and Answer can replace every occurrence with "000000000" when writing the entry. The write happens under the existing mutex so entries do not interleave. Any request counts, not only ones to /xml.asp, because the goal is to see what the client actually sent. KeepRequestLog first tries an empty append to the path and throws std::runtime_error on failure. That way a bad path, such as a missing directory, fails loudly at startup, and presumably the error handling already around construction in main reports it. A later append failure loses only that entry and does not break the answer.

The test should pin down the exact file contents: the method and target on one line, then the body, then an empty line. It should check masking in both target and body, including an identifier embedded in a longer digit run. It should also check that a path in a missing directory throws.